The fuzz harness sources, like the one that checks date and time texts and when a row falls due, have many lines that run well past the width the project's formatting keeps, probably 100 columns. Long check calls, conditions and the table of tricky dates sit on single overlong lines. That makes them hard to read side by side and leaves them out of step with the formatter. I want these files, and the other fuzz targets and tests with the same problem, laid out to the project's line width. Nothing they check or report may change.

Right now this harness parses a row's date and time and checks that each reads back the same after being written with TimeTexts::dateText or timeText. It checks that a typed time round-trips, and that parseMoment gives a value exactly when both date and time parse. It then walks a table of eight awkward days in kDays, plus the row's own date, and checks isDue against canFallDueOn. The logic is fine. The trouble is layout. The kDays initializer is two long lines, several Fuzz::check calls keep the whole condition and the QStringLiteral message on one line, and the isDue branch has long && chains. All of these run past what is probably a 100-column limit, likely because they were formatted under a wider setting.

I'll rewrap them the way the formatter does rather than by hand, and I won't fence the fuzz directory off with its own wider setting. One width across the project means the formatter check treats every file the same, and later edits won't churn. Most fixes are just moving the message argument to its own line, aligned under the first argument. The long boolean conditions break after &&, so the operator ends the line and the next operand is indented beneath. The kDays table packs at most three dates per line with aligned columns.

There are edge cases to keep this a pure layout change. The kDays list must keep the same eight dates in the same order. Every message string must stay character for character the same, including the Chinese text in the other targets, since failures are reported by those strings. The condition structure also has to stay put: in the if/else-if pair, canFall with its three comparisons must still form one else-if condition. The single-statement bodies without braces must still bind to the same if, which wrapping doesn't affect but I'll check. The same wrapping applies to the other fuzz targets and to the holiday calendar test's long newRow lines.

There is no behaviour to pin down with a new test. What has to hold is that every fuzz target and the test suite still build and pass exactly as before. A formatter run in check mode over these files should then report nothing to change. Looking over the result, I'll confirm that only whitespace and line breaks differ.